The CLI safety tests build the fault-injection preload entry by hand, with the same string concatenation repeated in other CLI test files. They also check success by comparing exit codes to zero, and some of those checks print nothing useful when a run fails. Each test should take the preload entry from one shared place, so its spelling lives in a single spot. A failed "should succeed" check should always report the exit code and the program's stderr, so that a broken run can be diagnosed from the test output alone.

Right now the safety fixture's Preload helper concatenates "LD_PRELOAD=" with DROVAK_FAULT_LIBRARY itself. The file-modes test does the same thing inline. Success checks come in two forms. One is a bare `EXPECT_EQ(Run(command).exitCode, 0)`, which reports only the numbers on failure. The other stores the result in a local like `clean` just to stream `clean.err`. The stale-temporaries run and the no-exchange undo run use the bare form, so if they fail nobody sees why.

The shared runner header now gains a static `CliTest::Preload()` that returns the LD_PRELOAD entry, and a free `Ok(const CliResult&)` assertion that returns success for exit code 0 and otherwise a failure carrying "exit code N: " followed by stderr. The fixture's Preload overload takes a vector of extra entries and has the same name, which hides the base member inside the fixture. So I have to call it as `CliTest::Preload()` there; an unqualified `Preload()` would not resolve to the zero-argument version. I keep the overload because it still prepends that entry to the extra variables.

I wrap each success check in `EXPECT_TRUE(Ok(...))`. Where a local existed only for its error text, it goes away. Checks that expect non-zero exits, or that compare against a computed code, keep their `EXPECT_EQ` form, because `Ok` only expresses success. Behaviour stays the same: each run is still expected to exit 0, and the checks on ROM bytes, the backup, the call log and leftover temporaries are unchanged. The only difference is better failure messages. No new test is needed; the existing safety tests keep the same checks as before.